The octave charts in the Quillon report draw one bar for every band that has a value. A file can list thousands of bands. With that many, the chart becomes an unreadable mass of bars, value labels and frequency names piled on each other, and building it is slow. The number of bars drawn should be capped, with neighbouring bands sharing a bar once there are too many. In that case the chart should still name the bars legibly and should not print per-bar values that no longer mean one band. Charts with few bands should look as they do now.

Right now QuillonReportCharts::octaves takes the raw list of AmrPerOctave bands. It parses each amr() with VfReportText::number and skips bands with no value. It appends each remaining value to one QBarSet, with its bandLabel as a category, and tracks the extent. Then it builds a labelled bar series. For third-octave analysis it shrinks the value labels to 6 pixels and tilts the axis names at -80 degrees. Nothing bounds the number of bars, so a file with thousands of bands gives thousands of categories. All of that work, parsing included, happens while the chart is being built, which is probably on the GUI thread.

I want to split the work in two. A new step, octaveBars, turns the bands into plain value/label pairs and hands them to VfBandBars::merged with a `mostBars` limit. It returns the merged bars plus a `shared` flag, which is true when fewer bars came out than went in. Because this step holds only plain data and no chart objects, it can run off the GUI thread. The chart step then only copies ready bars into the set, and octaves takes that struct in place of the band list. I prefer reusing VfBandBars over thinning the list inline in octaves. Merging is a separate concern, and the chart function should stay cheap. Building the chart in a worker thread is not an option, since QChart objects belong on the GUI thread.

When bars are shared, a value label on a bar is misleading, because it stands for several bands. So I turn the series labels off exactly when `shared` is set. The frequency names are then drawn upright at -90 degrees in a 7-pixel font, so each name costs only one line of width. That font is exposed as sharedLabelFont so callers can measure label width when they choose `mostBars`. This is probably how the caller will size the limit, and it needs checking at the call site. The shared branch takes precedence over the third-octave branch, so a shared third-octave chart skips the 6-pixel label font and the -80 angle. When nothing is shared, behaviour is as before. Bands without a value are still dropped before merging, and they do not count toward `shared`.

Every caller of octaves must now call octaveBars first, ideally in its background loader, and pass a `mostBars` limit. Tests should check three things. A list under the limit comes back unchanged in order with `shared` false. A list over the limit yields at most `mostBars` bars with `shared` true. Bands whose amr does not parse are excluded and do not on their own trigger sharing. The chart should also hide the series labels only when `shared` is true.